When extraction of an entry fails partway (a bad CRC, a wrong password, a cancel, a write error), the half-written file is left at its place. If the user agreed to overwrite an existing file, that file has already been truncated and is lost, even though nothing valid replaced it. A file should appear at its place only once it is complete and its CRC has been checked. A run that ends earlier should leave no partial file behind and should leave any existing file untouched. Files counted as done should be only those actually put in place.

Right now `CreateOutputFile` copies `entry_path` into `display_path` and calls `PlatformCreate` on that path. The file is created, or an existing one truncated, at its final place before a single byte is decoded. Everything after that writes straight into it. When `ExtractEntry` hits an unsupported method, a write failure or a CRC mismatch, the fatal path leaves whatever was written sitting under the real name. `files_done` is also incremented before the final flush and the CRC comparison, so an entry that fails its check is still counted.

The fix is to write each file under a temporary name in the same folder and move it to its real name only after the CRC matches. Keeping the temporary file beside its target means the final step is a rename within one folder and needs no copy. Until that moment, the old file is never opened. I build the name from the folder part of `display_path` (using `FileNamePart`) plus a `~%07lx.tmp` name. That is an 8.3 form, so no long name's short alias can stand for it. I create it with `PlatformCreateNew`, which only succeeds where nothing exists. The name comes from a `PlatformTickCount` seed stepped by a linear congruential multiply, retried up to `kTempNameAttempts` times. If a create fails and `PathMissing` says the name is not taken, retrying is pointless (the folder itself is probably the problem), so I stop and report `MSG_CANT_CREATE` for the display path. The current name lives in a file-local buffer reached through `AddressOf<temp_path>()`, and I clear it to empty whenever there is no temporary file.

There are a few edge cases. The temporary name could by chance equal the entry's own name; then the file is simply made at its place where nothing was, and deleted if the run ends first. On success, `PlatformReplaceFile` puts the file over the one already there. If that fails, the entry is a fatal `MSG_CANT_CREATE` and the temporary name stays recorded, so cleanup still removes it. `files_done` moves to after the replace.

Cleanup needs a new `DiscardOutputFile` that closes any open handle, deletes the recorded temporary file and clears the name. The abort and fatal paths that currently just close `output_file` probably need to call it instead; I still need to check where those paths live. The walk tests now expect that a folder created for a failed entry is gone too. That suggests directory removal on the same paths, which also needs checking outside this file.

Tests should pin down the following. After any run, fuzzed or scripted, the platform's record of newly created files is empty, so no temporary file survives. After a wrong-password failure, earlier files stay intact, no file or created folder remains for the failed entry, and `files_done` counts only the files put in place. An existing file with a confirmed overwrite keeps its old contents when the replacing entry fails its CRC.